Several source files each define their own scope-owning wrapper for a polynode pointer. Each is named Owned or PolyHold, and they differ slightly: one releases with take(), another with release(), and some check for null before freeing while others do not. This file has its own Owned with take(). The copies drift apart and make it unclear which semantics a routine relies on. I want one holder shared by all of these files and used the same way everywhere, including in the half-gcd matrix, the division step and mod_rev_euclid. The arithmetic results and the freeing behaviour must not change.

Right now this file declares an anonymous-namespace struct Owned. It holds a polynode* p, is non-copyable, frees p in its destructor only when p is non-null, and has take() to hand the pointer out and null the slot. Everything built on it uses that holder: Matrix keeps its four entries as Owned e[4], and stage keeps a0 and b0 in it. division_step holds q and r this way, and mod_rev_euclid keeps the whole remainder and cofactor sequence (r0, r1, s0, s1, t0, t1) in it, plus q, r, ss and tt. Other files carry near-identical copies. Some are called Owned and some PolyHold. One file calls release() on an Owned, so that name is already in use there as well.

The problem is duplication, not a wrong result. There are at least five copies of the same RAII type across these files with two different method names, and two variants add clear(), reset() or an explicit constructor. Any fix to ownership semantics has to be made in every copy. A reader also has to check which spelling a given file uses. I want one definition in a header every affected file already includes or can include, named PolyHold with release(), since that is what most callers outside this file already say.

I could keep Owned as the shared name and rename the PolyHold users instead. That touches more call sites in the quoly and division code, where PolyHold and release() are already the norm. Choosing PolyHold means this file and its gcd neighbours change, which is mostly a mechanical swap of Owned for PolyHold and take() for release(). I also won't add a conversion or a take() alias. Two spellings for one operation is exactly what I'm removing.

The one semantic gap to check is the destructor. Owned guards with if (p) before free_poly(&p). The division-file PolyHold called free_poly(&p) unconditionally. So the shared type either keeps the guard, or I confirm that free_poly accepts a null slot as a no-op. I'll look at free_poly before settling on this. Holders that were released, or never filled (for example a and b in emgcd_poly on an early return), reach the destructor with p null on every path. In this file the explicit frees stay as they are: Matrix::identity, the slot frees in the extraction loop, and free_poly(&r0.p) in the loop. They still free and then overwrite the raw p, so ownership transfer is unchanged. In division_step, e[0] and e[1] are released into sub() before e[2] and e[3] move up, and that ordering has to survive the rename.

Beyond this file, every local copy of Owned and PolyHold has to go, in the gcd files, the division namespace and the two headers. Each of those files then needs the shared declaration in reach. The quoly header's version also had explicit PolyHold(polynode*) and clear(). Its users probably still call those, so the shared type should keep them, or those call sites need a look. The product code already called release() on an Owned, so the one it now gets from the shared header must offer release().

For tests, results should be bit-for-bit the same as before. That means emgcd_poly and basic_poly_gcd on inputs at or above fast_gcd_size, and mod_rev_euclid both where it returns 1 with normalised s and t and where it returns 0. It also covers field_coef_gcd and monomial2 in lint and non-lint mode. A leak or double-free checker should run over those paths, especially the early returns in emgcd_poly and mod_rev_euclid, where some holders are still empty at scope exit.